A parts list that a spreadsheet has saved with semicolons instead of commas still gets rejected, and that is right, but the report should make the cause obvious. It should say that line 1 of parts.csv is not the header and quote only the first few characters of that line plus its length in bytes, not the whole line. The kit-reading tests have also drifted. One list test is repeated just to cover the byte order mark and CR LF variant. Another test builds its own low-precision Touchstone file instead of using the shared fixture. Both should be brought together so each behaviour is checked once.

Today the kit-reading tests have a few loose ends. AListGivesNumbersAndNominalValues writes one plain comma list and checks the part numbers and the capacitor's nominal value. A separate test, AListWithAByteOrderMarkReads, sets up the same two parts and a spreadsheet-style list with a UTF-8 byte order mark and CR LF line ends. It only checks that both parts can be found. Those two really say one thing: however the list is saved, it reads the same. I'll turn the first test into a loop over both spellings and run the full set of assertions on each: no problem, one inductor, both part numbers, nominal 1.5. Then the weaker duplicate test can go.

BadKitsAreNamed lacks one common failure: a list exported with semicolons. The header then comes through as a single field, "part;kind;value;file". I want the message to put it on line 1 and quote only a short piece of the line with its size, so that a long or binary first line cannot flood the report. The expected text pins this down exactly: parts.csv:1: followed by "part;kind;va... (20 bytes)" and "is not the header". The whole line is 20 bytes and the quote keeps 12 characters before the ellipsis. I still need to check how the reader words its header complaint today and how it trims quoted text. If it already has a helper that shortens text for other messages, this case should go through it and not get a new rule of its own.

PartsThatShowGainAreLeftOutByName hand-builds rounded.s2p. It is a lossless 1 nH written with %.4f at 41 points, starting at 100 MHz in 100 MHz steps, and its own snprintf copies the fixture's column order. A better fix is for the fixture to let a caller choose precision. SeriesThroughFile gets a digits parameter, defaulting to 9 so every existing caller writes the same %.9g text as before, and the format uses %.*g. The test then asks for 159 points at 4 significant digits. At 100 MHz a 1 nH reactance is tiny next to the 100 ohm loop, so |S21| rounds to exactly 1. That is still the case the test exists for: a passive part whose rounded data looks like unity gain must not be dropped as active. Its S11 matches the old one, since 1 − S21 equals zp/(100+zp). Moving from fixed decimals to significant digits changes some values slightly. I need to make sure the gain check still keeps this part and still leaves out the one with −30 ohm resistance.

The fuzz harness needs a change alongside this. It writes each named file into the kit folder, and a name that appears twice in one input may already have been made into a symlink by an earlier entry. Writing through that link would put bytes somewhere outside the temporary kit. So a link entry now goes straight to the next entry. A plain file is opened with O_CREAT | O_EXCL | O_NOFOLLOW and skipped if that open fails. A short write or a failed close aborts, because the harness can no longer vouch for what it built.

For edge cases, the semicolon list must fail on the header and not on line 2, and nothing from it should be read. The byte order mark must be removed only at the very start of the file, and the CR must come off every line, including the header, or the field compare fails. The loop rewrites parts.csv in the same folder on each pass, so the second read must not see anything left over from the first.

Once this is in place, the tests fix three things. Both list spellings give the same kit. The semicolon header produces that exact shortened message. And data rounded to four digits near unity gain is still treated as passive, built by the shared fixture and not by a one-off writer.